The emulator's internal worker options (--worker, --result, --order-seed, --replay-worker) stay out of --help only because their rows leave the help section at its default. A reader cannot tell an option that is deliberately hidden from one whose help entry was forgotten. These rows should state outright that they are hidden, with no change to --help or to parsing.

Each OptionRow has a `section` field that defaults to `HelpSection::Hidden`. The four worker rows at the end of `kRows` set neither a section nor a help paragraph, so they fall back on that default. That gives the right behaviour, because users never type these options; the emulator passes them to the workers it starts. But the table looks the same as a user-facing row that someone forgot to document. I could add a separate "internal" marker to the struct, but the enum already has a Hidden value, so setting `.section = Hidden` on each of these rows says the same thing with nothing new. I am also adding a note to the `section` field in the struct: rows for the emulator itself state Hidden explicitly.

Designated initializers must follow the order the fields are declared, so `.section` has to go after `.arg` and before `.set`. I am re-wrapping the rows to fit, and their `.example` and `.bad` values stay as they are. A test should confirm that --help output is unchanged, that none of the four options appear in it, and that each one still parses its argument. For --order-seed, 0 must still be rejected.